The ASE tokenizer's fuzz harness checks tokens, numbers and positions against a string stream, but it never checks how far the scanner says it is from the next closing brace. The scanner needs to report that distance, so a skip over a nested block can jump straight there. The harness should confirm that this distance matches a plain search after every read, for any input.

The harness reads a sequence of operations from the first bytes of the input and applies each one to both the scanner and a std::stringstream. After each step it clears the stream and checks that scanner.offset() equals tellg(). Nothing yet tests the scanner's look-ahead to the next "}". That value is probably precomputed or cached, and it can drift from the true position after any read. So I want a simple oracle. It is a linear scan from the current offset for a "}" that stands alone as a token: it sits at the start of the text or after whitespace, and it sits at the end of the text or before whitespace. If no such brace exists, the oracle returns the remaining length, text.size() minus from.

Whitespace here means space plus '\t' through '\r'. That is the same set std::isspace gives in the C locale, so it should agree with the stream's token splitting. I avoid std::isspace because signed chars are a trap there. A brace glued to other characters, such as "a}" or "}}", must not count. The check goes right after the existing offset check, so it runs after every read, failed reads included.